Glyph insertion and deletion need coverage for two layouts that are untested today. In the layout font, an insertion landing between the capitals A and T, inside the class definitions that cover the capitals, is never exercised. In the color font, a JSTF justification extender glyph is never exercised, because the only tables the tests cover there are COLR, VORG and BASE. I want the existing insertion and deletion checks to cover both. Afterwards every rule and the shaping should survive the insertion, and the JSTF extender lists should still follow the glyphs after a deletion.

The insertion test in LayoutTestFont runs CheckOperation over a few sets of insertion points. One set is {3, 31, count + 2}, one inserts at 1 right after .notdef, and one inserts at 40. Index 3 falls inside the a–z coverage and class ranges. Index 31 falls among the small capitals, so a→a.sc's delta crosses it. None of these points is chosen to land inside the class definitions of the capitals. A class range there is a likely place for an off-by-one to hide, where the range has to be split or its bounds shifted, so I want one more case at that spot.

I don't want to hardcode a number for that index. I'll look up the id of "T" with Ids("T").at(0) and insert there. That puts the new glyph right before T wherever the font happens to place it, and the test won't depend on the exact glyph order of the font. The comment above the cases should say what this new case is for.

For the color font test, the deletion loop runs over glyph names, checking each against what the deletion must leave. The subsetter can't serve as the reference here, because it drops BASE. JSTF is the same: the subsetter drops it too, so a justification extender can only be checked that way. I'll add "endash" to the names, on the assumption that the color test font carries a JSTF table whose extender lists contain endash. The font builder probably still needs a look to confirm that, and if the table isn't there it has to be added. The test name and comments should then mention justification alongside color, vertical origin and baseline.

What the tests should pin down is this. After inserting at T, all rules and the shaping output still match the original. After deleting endash, the JSTF extender lists drop that glyph and renumber the rest, while the other tables stay consistent. The deletion code probably also needs to handle JSTF, which is outside this test file and still needs checking.